When a kiosk restarts, for example after a crash, a reboot or a service stop, a show that loops in order begins again at the first item. It should pick up with the item after the last one it started. A show started from the button, or one that plays once, should still begin at the first item.

Today main starts the saved show through window.startSlideshowOnceLoaded() in two places. One is when --start is on the command line. The other is when another start reaches the running program over StartRequestChannel and no show is running yet. Nothing in those paths tells the slideshow that this is a resumed kiosk start, so it begins at item one. I want both --start paths to go through the same step. That step first calls window.slideshow().continueAtNextStart() and then starts the show. I put it in one small lambda and capture it in the startRequested handler so the two paths cannot drift apart. The button path never calls it. That keeps "start from the beginning" as the default, and I don't have to infer the intent inside the slideshow.

The slideshow side still needs a look. It has to remember the last item it started, probably through settings, which get flushed on aboutToQuit. It also has to honour continueAtNextStart only for a looping, in-order show. Tests should terminate a running show during item 3 and check that a restart with --start plays item 4 first. They should also check that the button path, and a --start of a show that plays once, begin at item 1.